A call like vault.registerVault carries its folder inside a vault record, as that record's `path`. Today that nested path escapes the host's file-system scope check and is never swapped for the checked, resolved path. Nested vault paths should be checked and pinned exactly like top-level folder arguments.

Today the engine lists only top-level string arguments, `vaultPath` and `path`, as path-valued. pathArgumentNames returns those key names. The host reads each one, refuses `..`, runs the scope check and writes the resolved path back under the same key. A call such as vault.registerVault passes its folder as `vault.path`, inside an object. That value never goes through the check. Extending the name list can't fix this, because a flat key name can't address a field inside an object, and the host would then need to know the nesting.

So I'll replace pathArgumentNames with withResolvedPaths. It takes the arguments and a resolve callback and hands back the arguments with each path rewritten in place, whether the path is top-level or nested. The host passes the `..` refusal and the scope check as that callback, which can throw to refuse the call. pathArguments has to report the nested path too, and it should keep validating the command name. Edge cases: `vault` is not an object, or `path` is not a string. Both should be skipped, not crash. The other record fields must come through untouched. Tests should cover a record alongside `vaultPath`: both paths get resolved, `name` survives, and pathArguments lists the nested path.